A response file that names itself, directly or through a chain of other response files, currently makes command-line expansion recurse with no end. Response-file nesting also has no depth limit. Both cases should stop with a clear fatal error that names the offending "@file", not hang or exhaust resources.

Today OpenResponseFile opens the named file, first as given and then through OpenText. It throws a FatalError if neither works, and otherwise pushes the file onto the files_ chain through its enclosing pointer. Nothing compares the new file against the ones already open. So an "@a" line inside a, or an a → b → a cycle, keeps opening files forever. Comparing names would miss this, because the same file can be reached by different spellings or relative paths. So I will record the device and inode from fstat on the open handle in each ResponseFile and walk the enclosing chain looking for a match. If fstat fails, both fields stay zero.

Cycle detection alone does not bound the chain, since a long run of distinct files can still pile up open handles. While walking the chain I will also count depth and reject anything past a new kMaxNesting constant of 64 in the header. The messages quote outside input, so the fatal-error printer probably has to make that text printable. Tests should cover a direct self-reference, a two-file cycle, the same file reached through a different path, and nesting exactly at and just over the limit.